The program's codec lists include GPU video encoders: H.264, HEVC and AV1 through VAAPI, NVENC and QSV. Today nothing at start-up finds out which of them actually work on this machine. Profiles and codec boxes that depend on a graphics card therefore never become available. The main window should look for working card encoders once per session, without blocking the window. When they are found, their profiles and codecs should appear. If the user's last-used profile was a card profile, it should come back unless the user has already chosen another.

Right now OnInitDialog creates the comm window, calls CheckConverter, lays out the dialog and restores its state. Nothing in that sequence learns which hardware encoders the converter can really drive. The working-encoder list starts empty, so every hardware entry stays hidden: CodecOffered rejects it, OfferedCodecIndex falls back to the software encoder, and BuiltinProfileOffered drops the card profiles. That list needs to be filled. A test encode is slow, so it cannot run on the window thread. It should also run once per session and reuse a cache file, so a machine without a card doesn't pay for it every time.

I'll add StartHardwareProbe and call it right after CheckConverter. It builds a setup holding the converter path from the settings and the default cache file. It then starts a HardwareProbeTask, kept as a unique_ptr member. In the header that member goes last, so it is destroyed first and the probe stops before the boxes it reports to are gone. The result callback compares the result with WorkingHardwareEncoders() and returns early when nothing changed. That keeps a cache hit on a cardless machine from refilling the boxes. When the list did change, it stores the new list and, if m_pBoxes exists, calls OnHardwareEncodersKnown. I'm assuming the task delivers the callback on the window thread, since the working list may only be touched there. That still needs a check in the task's code.

OnHardwareEncodersKnown refills the profile box. It restores the stored card profile only while the user has made at most the start-up choice, and when the selected profile stays the same it refreshes the panel's video codecs. Tests should pin down four things: an unchanged result causes no refill; a result that arrives before m_pBoxes exists doesn't crash; the start-up card profile is reselected; and a profile the user has already picked is kept.